The same memory device context helper, the one that reselects its original object before it deletes the context, is written out separately in more than one implementation file. The copies differ slightly in how the context is created. One shared definition should serve every user, so fixes to it land once.

This file defines its own MemoryDC in an anonymous namespace. It takes an HDC to be compatible with, creates the context from it, remembers the first object displaced by Select, and in the destructor puts that object back before DeleteDC. Another file holds a nearly identical copy whose constructor takes no argument and always calls CreateCompatibleDC(nullptr). Keeping both invites drift. I move one definition into the shared internal header that already holds helpers like Guarded. Its constructor is explicit and takes an HDC that defaults to nullptr, so both existing call styles, MemoryDC(hDC) and the default form, keep compiling with the same behavior.

Here I only delete the local copy. I still need to confirm that this file includes the shared header. If it did not, MemoryDC would be undeclared. A leftover anonymous-namespace copy would clash with the shared definition as an ambiguous name, though this file has none after the deletion. Behavior does not change, so the existing Display tests should pass as they are. They should still check that the previous bitmap is restored and that no bitmap stays selected.